The avatar upload, the danmaku refresh and the clipboard parse each run on a detached thread. Nothing waits for them, so one can still be working, and writing to the window's status line, while the window's state is being torn down at exit. Each also keeps its own process-wide "already running" flag. I want this background work to belong to the window and be waited for before anything it uses goes away. A second click on 上传头像 while an upload runs should still show "正在上传中..." and start nothing. A second click on 刷新弹幕 should also start nothing.

Today start_danmaku_refresh guards itself with a file-local std::atomic refresh_running. It flips the flag, asks for a folder, and then runs refresh_danmaku on a std::thread that it detaches, capturing a reference to ctx.status_line. The upload module does the same thing with the inline global upload_running, and parsing goes through run_detached. Nobody owns these threads. Because they hold references into AppContext, a job still running at shutdown can touch a StatusLine that no longer exists. Each job also carries its own try/catch plumbing and flag-reset paths, and the three copies are easy to get out of step.

I'm giving AppContext a JobRunner member named jobs. It goes last in the struct so that it is destroyed first, and its destruction joins the jobs before the members they use are destroyed. Named jobs take over from the two atomics, which gives one upload and one refresh at a time. I could keep the atomics and only join threads somewhere, but then there would be two sources of truth about whether a job is running. start_avatar_upload moves into the window commands and takes the context, so the click handler just calls start_avatar_upload(ctx). The header with the upload code then no longer declares start_avatar_upload, and describes upload_avatars as running on the calling thread. start_parse_and_show also goes through ctx.jobs. The options are still built at click time, so the upload uses the address and key from that moment. I still need to look at how the runner handles exceptions thrown inside a job, since the lambdas no longer catch anything themselves.

For the refresh, I check busy before opening the folder picker, so a running refresh never puts up a dialog. Cancelling the picker no longer needs a flag reset. Two clicks can both pass the busy check while the picker is open. In that case start reports kBusy, and I leave the status text alone because it is already the refresh's "正在刷新影片弹幕...". Any other failure to start clears the status line. For the upload, both the busy check and a kBusy result from start show kUploadBusyText.

The old concurrency test relied on upload_running, so it goes. A replacement should hold the fake server's persons reply and confirm that a second start_avatar_upload(ctx) returns false and leaves the title at "Pelmora - 正在上传中...". After releasing the server, on_end should get "上传头像完成，成功：1      失败：0", with exactly one /Persons request. It is also worth pinning that a refresh click during a running refresh returns false without calling pick_folder, and that destroying the context waits for a held job to finish.